The staging-folder code in the file set and the temporary-file writer each build their own unique names from the process id, a counter and a random number. Each also has its own hand-written parser to read the owner pid back out. The two copies already differ in format details and in how strictly they parse. They should share one way to make such names and read their owner, so that the leftovers of a dead process are recognised the same way in both places.

Right now `StagingFolder` builds a name from `kPrefix`, `getpid()`, a static atomic serial and `random() & 0xffffff`, all joined with '-'. `OwnerOf` reads at most 12 digits after the prefix, requires a '-' right after them, and checks the result against the `pid_t` range. It never looks at the rest of the name. The temp-file writer does the same job with '_' as the separator and a 16-bit random part. Its `TempOwner` is stricter: it wants exactly three digit groups and nothing else. So "is this a leftover of a dead process" means slightly different things depending on which file you ask.

I'll move both halves into a shared helper in platform/unique_name.h. `UniqueSuffix(sep)` produces "<pid><sep><serial><sep><random>", and `UniqueSuffixOwner(text, sep)` returns the pid or 0. Each caller keeps only its own prefix check and its separator. Passing the separator in is easier than forcing one format on both, because existing leftovers on disk keep their '-' or '_' shape. The helper then replaces `<limits>` and `<random>` here. I have to settle on one strictness for the parser. The full three-group check seems right, since a staging name with junk after the pid should probably not be treated as ours to delete.

Tests should check that a fresh suffix parses back to `getpid()` for both separators. They should reject no digits, a missing group, the wrong separator, trailing characters, a zero pid and pids above the `pid_t` maximum. `IsStagingName` and the temp cleanup should still accept names that the old code wrote.